Records written with set_sparse alone are told apart only by an all-zero dense vector, so hybrid records whose dense vector is zero get treated as sparse-only. Sparse-only records also leak into dense results through the brute-force fallback and filtered search, and a metadata update can cost them that standing after replay. Every dense search should leave sparse-only records out, and the standing should survive restarts.

Today `is_sparse_only(slot, record)` infers the standing: in the sparse index and every dense component zero. `rebuild_index` and `slots_missing_from` rely on that guess. A hybrid write with a zero dense vector is wrongly kept out of the index. `brute_force_search` and the filtered scan ignore the standing altogether. I will drop the inference and have the sparse component carry an explicit flag. `set_sparse` sets it and keeps an existing record's standing, and `sparse_write` logs the vector and the flag. A `dense_scan` helper replaces the raw brute-force calls so both fallbacks filter the same way.

The metadata-only path in `update` logs the record whole. Replay moves it to a new slot, so the sparse-only flag would be lost. `sparse_standing_log` adds the sparse entry for that case, and nothing for other records. Filtered search needs care: when sparse-only records exist, an indexed range has to become a bitmap so they can be taken out. Tests should cover the fallback and filtered searches leaving sparse-only records out, a zero-vector hybrid record staying dense, `set_sparse` keeping a dense record dense, and a metadata update followed by a reopen keeping the record sparse-only.